The title page is fixed to one shape today: the title wrapped in the upper half, and exactly two lines below it, the maze count and the size range, each in its own fixed type size. Nothing else the book knows can go on that page, and the sizes don't adapt to the space. I want the title page built from a set of lines, each belonging to the upper or lower half, each sized to fit its share of the page. When a line the user typed does not fit, the refusal should name that line's setting, not always the title.

Right now TitlePage reads type.title, stacks its wrapped lines so the last one ends at the foot of puzzleLayout.TitleArea(), then writes ContentsCount and ContentsSizes in ContentsArea starting an eighth of the way down, both at type.contents. The type plan sets those from kTitlePoints and kContentsPoints. CheckText refuses with BookSetting::Title when a title page has no title lines, and treats type.contents == 0 as page text that does not fit. Every new title-page line would mean another field, another drawing block and another special case in the checks.

I want one table, kTitleBlock, where each row knows its place, whether it is fitted, its text, its largest size, whether it wraps, its share of the area, and, for a user-given line, the setting it comes from. BookType then carries titleBlock, one WrappedText per row, and the painter only needs to walk the rows for each place, Upper and Lower, with TitlePlaceArea. I sum the heights of the nonempty rows first so the upper block can sit on the foot of its area as the title does now. The lower block keeps starting an eighth down. Rows with no lines, because they are not fitted or did not fit, are skipped in both the sum and the drawing, so they leave no gap. The painter writes the rows in table order.

On the planning side, the single-line rows in a place share one size, so they match. Wrapped rows with a share get that part of the area, and the rest split whatever height is left. CheckText walks the same table. A given row that comes out empty is refused under its own setting, while an empty made row is reported as page text that does not fit. PlanBook checks every given row's text, then the author's. Tests should pin the upper block's bottom alignment, the skipped empty rows, and which setting each refusal names.